In the disk manager, selecting a volume sets its buttons from file system facts that were read when the column was built. After an erase, the file system changes but the column is not rebuilt, so Rename and Format can stay enabled or disabled wrongly until something else refreshes. The selection should pick up the volume's current facts without holding up the main thread. Separately, when an eject fails, the notification should name the volume that was actually being ejected. Today the name is read after the list is rebuilt, so it can be wrong or empty.

Right now changeSelectWithVolumeInfo takes box.volumeFolder(), whose facts were gathered while the column was built. It logs them through platform::NSLog and feeds facts.type, plus whether a mount point path exists, into DiskButtonStates::forVolume to enable open, mount, eject, rename and format. Nothing reads those facts again. An erase changes the file system type under the same mount point without a rebuild, so the buttons that depend on the type keep following the old answer.

I don't want to call VolumeFolder::find on the main thread during a click, because reading file system facts can stall on a slow or busy disk. So the cached folder still sets every button straight away. Then I send the lookup of r.volumeMountPoint to a global queue and carry the result back with dispatchAsyncMain. The lookup goes by mount point and not by name, as the old comment said, because two volumes may share a name. Rebuilding the whole column after each erase would also fix the staleness, but it costs more and loses the selection. A fresh lookup per selection is smaller and also covers changes that don't come from this app.

When the answer comes back, several things may have changed. The controller may be gone, so the callback is wrapped in lifetime_.guard. The box may have been destroyed by a rebuild, so I hold the current diskBoxVC_ as a weak_ptr and return if it no longer locks. The user may have picked another box meanwhile. The fresh folder is still correct for the box it was read for, so setVolumeFolder stores it there. The buttons, though, belong to the current selection, so I touch them only when the locked box is still diskBoxVC_.

Only Rename and Format change in that late update. Open, mount and eject were already set from the same volume info, and I'd rather not flip them a moment after the click. The log line moves into the callback so it reports the facts just read rather than the cached ones. This needs DiskBoxViewController to provide a setter for its folder, and I should check that diskBoxVC_ is a shared_ptr so the weak capture builds.

The eject path has a related problem. ejectButtonActionisS calls VolumeInventory::shared().forget() and createView() before it builds the failure notification. It then reads diskBoxVC_->volumeInfo()->volumeName, but by that point diskBoxVC_ may be a different box or null. I'll add a volumeName parameter so the caller can pass the name it had before the eject started. The declaration in the header and the delegate call, probably in the disk box's eject action, have to change to match, and every caller needs checking.

A test should erase a volume to a different type without a rebuild, reselect it, and check that Rename and Format end up following the new type once the background answer arrives. It should also switch the selection before the answer comes and confirm that the new selection's buttons are left alone while the old box still gets its fresh folder. Destroying the controller with a lookup still pending must not crash. Finally, a failed eject should produce a notification naming the ejected volume even after the list has been rebuilt.